The drawing test helpers define their own RGBA pixel type, along with its equality and stream printing and the basic colour constants. A shared CoreGraphics context test support header is meant to own these. Having both means duplicate definitions that can drift apart, or clash when a test includes both headers. The drawing helpers should reuse the shared pixel type and common colours while keeping the mid-tone green and grey they need.

The drawing_support namespace declares a struct RGBA with int channels, a defaulted operator==, and an operator<< that prints the pixel as "(r, g, b, a)". Next to it sit kClear, kWhite, kBlack, kRed, kGreen, kBlue and kGrey. I am assuming ContextTestSupport.h under platform/CoreGraphics provides RGBA and the plain colours. If so, two RGBA types exist, and any test pulling in both headers gets either ambiguity or two incompatible pixel types when comparing values. I need to check that the shared header really has kClear, kWhite, kBlack, kRed, kBlue and RGBA with matching channel values, and that its printing and equality behave the same.

Rather than drop the names, I include the shared header and pull each symbol in with using-declarations. That keeps existing drawing_support code, such as colorOf reading c.r/255.0, compiling unchanged. kGreen (0,153,0) and kGrey (153,153,153) stay local as mid-tones, since a channel off by rounding still reads as that colour. I should confirm the shared header defines no kGreen or kGrey that these would clash with. Existing pixel assertions should pass as they are and keep their readable failure output.